Writing speech to a file replaces the output only once a complete wave exists, but a rename-based replacement is wrong for some targets. A target with a second hard link, another owner, extended attributes, or a dangling symbolic link would lose something or be replaced. A user without write access to the folder could not update a file they may write. Such targets should have the finished speech copied into the named file. A failed or killed writer must leave the earlier file unchanged. Refusals must report the system's reason. Tests should pin all of this down.

The engine already builds the wave in a temporary file and puts it in place only when the whole wave is written. Sometimes it cannot rename the temporary over the target and copies into the named file instead. That path has a weakness. `OpenTemporary` opens the temporary (the unnamed one, and the hidden-name fallback) write-only, but the copy has to read it back. I open it read-write in both places. In `CopyIntoTarget`, an `fstat` failure leaves `before` unset, and the shrink after a failure reads it. So on that failure I close the output descriptor and return. Only a failed reservation shrank a file back to its earlier size. A copy that fails partway can also leave the file longer. So I move the shrink after the copy and run it on any failure, when the new wave is larger than the earlier file.

The tests only cover the rename path today, so I add three. The first has a row for each case where a rename would change the file. With a hard link, both names must get the speech. A second hard-link row sets the sample limit to 999, so the request ends in `TMENGINE_SHORT_WRITE` and both names must still hold the earlier contents. A file given to `kOtherUser` must keep its owner. A `user.note` extended attribute must survive. A dangling link must stay a link and its referent must be created. In every row I check that the inode, owner and mode of kept.wav do not change and that the folder listing is exact. Two rows skip themselves where they cannot run: the owner row needs the superuser, and the attribute row needs a disk where `setxattr` works.

The second test runs as nobody against other users' folders and files. A shared 0666 file of another user in a sticky folder is written in place. Our own file in a 0755 folder we cannot write is updated too, and a failed request there leaves the earlier bytes. A root-owned 0644 file is refused, and so is a new file in an unwritable folder. Both refusals answer `TMENGINE_FILE_NOT_CREATED` with zero runs and "Permission denied.". Every row with an earlier file also checks the owner and permission bits afterwards.

Running as nobody needs a change to `AsNobody`. The engine's error report probably lands in the current folder, and nobody probably cannot write the test's working folder. So `AsNobody` now takes a `SharedFolder` and changes into it after dropping privileges. That means it has to come after the `SharedFolder` class. A sticky 01777 work folder serves every row.

The third test kills a writer mid-wave. The child's run hook writes a byte to a pipe and pauses. The parent waits for the byte and then checks through /proc that the child holds a descriptor pointing into the test folder, so the kill really happens mid-write. It then sends SIGKILL, SIGTERM or SIGINT and checks that the child died of that signal. The folder listing must match what it was before, and kept.wav must still hold the earlier file. A fourth row adds a hard link so the copy path is exercised too. For that row, the copy must not have started touching the target before the speech finished.

Finally, the expected error text was a nested conditional inside the existing wave test. I lift it into `ErrorText` and add an `Answer` helper that formats code, run count and error the same way `Request` does. The old test and the new ones then share one definition of the messages.